When the engine hits a fatal file error, it always does the same things. It beeps, writes VACCESS.ERR, draws a framed box on the console, waits for a key and exits with code 0. A program without a screen, such as the regcheck repair tool, has to fake a console, keyboard, speaker, clock and program end just to get through this. It then prints the box's lines again on standard error. Instead, each program should decide how a fatal error is shown and what exit code it gets. Each should receive the error code, file name and record number. Programs that print the error should share one consistent line, with the system's message in English.

Today ReportEngineError does everything itself. It cuts the name to MaxFileNameLength and beeps. It writes the log through WriteErrorLog, with the clock's time and date, the code line and the file and record lines. It then builds a TextWindow with DefineTextWindow and CenteredRect, writes the code and status lines, and calls the display if there is one. After that it waits on the keyboard and clears row 24. Finally it leaves three notes with program_end and exits 0. Every platform therefore needs a console, keyboard, clock, speaker and program end. regcheck shows what that costs. It defines ImmediateKeyboard, SilentSpeaker and a StderrProgramEnd that collects the notes. At exit, that class guesses whether the code is a system errno by comparing it against ShortRead, ShortWrite and RecordTooLong, and then calls strerror.

The root problem is that the engine decides how the error is presented. I want the engine's part reduced to one hand-off. It keeps the code, the name cut to 66 characters and the record number, and calls Engine().fatal_error->OnFatalError. If the handler ever returns, it calls std::abort, so the [[noreturn]] promise still holds. The handler is given at start-up. RepairDatabase then takes one, and regcheck passes a static StopRepair that prints to stderr and exits with ExitStopped. One alternative would be to keep the box but make each of its steps optional. That would leave the console-shaped Platform requirement in place and keep the fake classes alive, so I prefer a handler interface. With it, regcheck's Platform needs only files and a heap.

Handlers that print still need a common wording, so I am adding DescribeEngineError. It writes "error CODE", then " in NAME, record N" when the name is not empty, then ": " and the system's text when IsSystemErrorCode says the code is an errno. That check probably replaces the ad-hoc comparison in regcheck, and its definition needs a look. The system text should be in English like every other message. So on glibc 2.32 or later I use strerrordesc_np, which ignores the locale, and fall back to strerror elsewhere or when it returns null.

The edge cases are mostly about the output buffer. snprintf returns the length it wanted to write, so I only append a further piece while the running length is non-negative and below size. That way I never pass a pointer past the buffer or a wrapped size. The name is printed with %.*s and its length byte, because it is not NUL-terminated. The record goes through %ld, so negative numbers such as -5 come out correctly, and INT32_MAX must not overflow. Names longer than 66 characters are cut before they reach the handler, and a name of exactly 66 passes unchanged.

Everything that existed only for the box goes: WriteErrorLog, Beep, CenterStart, ScreenRect, CenteredRect, TextWindow and its three functions. I still need to check whether any other code calls them. The interactive program will need its own handler if it should still show a box and write a log. regcheck loses its fake classes and the console and clock includes, and gains error_report.h and csignal.

The tests should stop inspecting log bytes and screen cells. One test should pin that the handler gets the engine's code, the name cut to 66 and the record number, across several cases: a normal name, a 70-character name with a negative record, an empty name, and code 65535 with INT32_MAX. Further tests should check the description's exact text with and without a file, the English system text appended for an errno such as EIO, and truncation that stays within a small buffer.